The test sources and some of the application code are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes on several. Data-driven test rows wrap in whatever way whoever wrote them chose. This makes diffs noisy and side-by-side review awkward. Any automatic formatting run would churn these files the first time someone touches them. I want the whole project brought to one consistent layout now, in a change that does nothing else, so later changes only show real edits. Test behaviour must not change.

The chart test file has several long lines. The `pdfText` helper starts `pdftotext` with its argument list wrapped, the continuation aligned under the opening brace. One `_data` function chains every column of a row after `QTest::newRow(...)` on one line. The `QVERIFY2` and `QCOMPARE` calls and the `titles` string list also run long. Some rows already wrap with the continuation aligned under the row name, and others don't. The other sources show the same drift: one-line function bodies such as `dayCaption` and the `QualityCharts` title getters, a one-line `initTestCase`, and a switch with several statements packed onto each `case` line.

The cause is that nothing enforces a layout, so each person wrapped by hand. The fix I want is to run the formatter across the tree and accept its output. Hand-tuning each file would only drift again. For the `newRow` chains, the formatter breaks after the row name and indents the `<<` continuation one level. That reads better than aligning under a long row name that pushes the data off to the right. I don't want to fence these tables off with formatter-off comments to keep the old alignment. Doing that across every data table would defeat the point of having a single style.

Some cases need a look after the run. Rows full of Chinese literals, such as "开始日期不能晚于结束日期", are probably measured by the formatter in a way that doesn't match how wide they appear in an editor. Such a line may still look long, or may wrap earlier than expected. I accept that rather than fight it. The "nothing inspected" row keeps its existing wrap, and I leave it as the formatter leaves it. String literals are never split. So the long `insert checkinfo(...)` SQL in the connection test just moves onto its own line and stays long. That is fine, because splitting it would change nothing at runtime but would make the SQL harder to read.

Nothing semantic should move. The row names, column order, values and expected messages in `touchedBarNarrowsTheOthers`-style tables and the query-validation table must be identical. The same goes for the arguments passed to `pdftotext`, the order of the PDF page titles, and the `QMetaType` cases in the parameter switch. In that switch, the `LongLong`/`Int` fallthrough has to survive the split onto separate lines with its shared body intact. The `default` branch must still append an empty `DbValue`.

Every source and test file the formatter touches goes in together: the charts source, the quality data tests, the layout-size tests, the connection tests and this one. That way the tree is consistent in one step and nobody is left with a half-formatted file. I won't mix in any renames, reordering or logic tweaks, so this stays purely a whitespace and line-break change.

To check it, I build everything and run the full test suite. I expect the same set of data rows by name, so any test reporting compares one-for-one, and all of them should still pass. A second formatter run over the result should produce no further changes. That idempotence is what keeps the style stable for the next person.